Several test files no longer match the project's formatter output. In the combat window navigation tests, trailing comments are misaligned in the commands step table and in the page-turn redraw test. The page-turning step table is also laid out one step per line, which is not how the formatter arranges it. The other tests have the same kind of drift in include order, comment alignment and line wrapping. The wanted outcome is that running the formatter on these files produces no changes, so style checks pass and later diffs contain only real edits.

At present these test files are hand-aligned in ways the formatter rejects. The trailing comments on the "Down" and "Cancel" steps of the commands table sit in different columns. The goldAt checks in the redraw test pad their comments out to a column that the formatter does not keep. The page-turning Step table puts one brace initializer per line, while the formatter packs short initializers two to a row where they fit and ends a row after each entry with a trailing comment. None of this changes behaviour. It only makes the formatter check fail and makes later edits noisy.

I will run the formatter over the files and accept its layout as it is, without re-aligning anything by hand. Hand alignment is what caused the drift, and it would come back the next time someone touches the code. Packing the table two steps per row reads a little worse, and the comment "nor one after the last" now sits on its own shorter row. I could guard the table with formatter-off markers instead. I'd rather not scatter those markers through the tests just to keep a layout, so I will accept the formatter's output. The same pass also fixes the other files: it moves the PlayerVorn include into sorted order, wraps the long Lua Run call, collapses the one-line helper, and splits the Hold calls.

I have to make sure the step tables keep every entry in the same order, because the loops walk them in sequence. The page-turn table must still run Down, Left, Right, Down, Down, Right, Cancel, Left, Right with the same expected pages and highlights. No test logic changes, so the existing tests are the check: they should pass exactly as before, and the formatter should report nothing left to fix.